Refitting a regression with `refit` is slow on larger datasets. For every row of the design matrix it reads each coefficient of the estimated beta again. For ordinary numpy arrays, lists and tuples those reads always return the same values, so the repeated work is wasted. Refits should be faster while producing exactly the same predictions.

Right now `refit` gets `beta` from `est_mul_Reg_equation` and then, inside the row loop, calls `item(beta, j)` for every term of every row. That makes the Python subscript calls scale as n times terms, when terms would be enough. For an exact `list`, `tuple` or `np.ndarray` (checked by exact type, not by subclass), subscripting is a pure read that gives the same value each time. So I can read the coefficients once into a `std::vector<py::object>` before the loop and reuse them. The loop and the accumulation with `add`/`mul` stay as they are, so results and evaluation order are unchanged.

I don't convert every `beta` up front, because a subclass or some other sequence could have a `__getitem__` with side effects or changing results. For those I keep the per-row `item(beta, j)` call. Comparing `Py_TYPE` exactly against `np.ndarray` leaves numpy subclasses on the slow path. I need `<vector>`. A test should check that the predictions match for list, tuple and ndarray betas, and that a custom sequence is still subscripted once per row.